Rows whose date falls on a day with no local midnight (Brazil's 2018-11-04, when summer time began) are mishandled: the timestamp comes out wrong, a filter such as DATA = '2018-11-04' misses the row, and edits to it cannot be applied. Timestamps should behave the same in every time zone, and filter text literals should accept the same timestamp forms as field input, with the documentation saying which forms those are.

Today toTimestampLiteral tries "yyyy-MM-dd HH:mm:ss". If that fails, it reads "yyyy-MM-dd" and pairs the date with QTime(0, 0) in local time. Field::convert and unpackTimestamp also build local QDateTimes. In America/Sao_Paulo, 00:00 on 2018-11-04 does not exist, so the value is invalid or shifted. Field input and filter literals also parse differently, because parseTimestamp sits privately in the field code.

I'll move the packing helpers and parseTimestamp into one shared unit. Every timestamp, whether parsed, converted or read from the result, becomes a wall time with a UTC spec, so no zone gap can apply. Filter literals will go through parseTimestamp with QLocale::c(), so the header comment should list 'yyyy-MM-dd HH:mm' too. Existing tests must expect Qt::UTC values. A new test sets TZ, stores that day, and checks the date and 00:00 time, the display text, the filter match, and that edit plus applyUpdates changes the price.